The command line loader misses or misreports several faulty firmware files. If a file puts data past the selected part's end ahead of data inside it, the "End Buffer Over End Device" warning should still fire, naming the highest byte, whatever the format. An S5 record count that is wrong, or that carries data, is reported as a bad checksum instead of a format error. Records after the S7/S8/S9 end record, and a record cut short, should be refused or reported. A firmware path that is a FIFO or a device like /dev/zero can hang or never finish; it should be refused at once, before any port is started.

The CLI tests in this file run the program against faulty inputs and compare the first line of stderr. Today an S-record file whose S5 count does not match the data records before it comes out as "1 Record With Wrong Checksum: @/x.s19 line 2". The workspace tests show why: the count mismatch is added to badChecksums, so the file still loads. A wrong count is a broken file, not one bad byte, so I want it to go through the S-record format error path. The new message names the line and the count it expected: "the record count is not the number of data records before it (1)". An S5 that carries data, and any record after S7, S8 or S9, should fail the same way, each naming its line.

The over-end warning has a related gap. Buffer_End follows the last record in file order. The GUI test I am writing with this expects 000FH for Intel HEX and S-record files whose high record comes first. If the warning compares Buffer_End with the part's end, a record at 1000h followed by one at 0000h gets past an AT89C51, which ends at 0FFFh. The check has to use the highest byte loaded. I want one case per format: Intel HEX (built with DataRecord), S-record, an ELF with two segments for machine 8051, and a binary of 0x1001 bytes. Each should report "ends at 100FH" (1000H for the binary) against "AT89C51 at 0FFFH". The binary has no record order, but it belongs in the table so every format keeps the same wording.

Truncated files are the third gap. A file cut mid-record, as head -c leaves it, ends in a fragment like ":0E00B". That fragment must not be written over code. It should be reported as "1 Record Cut Short, Not Loaded: @/cut.hex line 2". The first full record still loads, so this is a notice, not a refusal.

Fourth, non-regular files. The old workspace test treated a FIFO with no writer as an empty file. That only works because no writer means immediate EOF. If a writer holds the FIFO open and stays silent, the read blocks forever. /dev/zero never reaches EOF, so a size limit applied during reading only helps if reading ends at some point. I would rather check the file type before opening it for reading and refuse anything that is not a regular file. The error should name the kind: "not a regular file (a FIFO)" or "(a character device)". I could add a timeout or non-blocking reads instead, but that only works around the hang, and the firmware still comes from something that is not a file. Refusing up front is simpler and leaves the workspace unchanged.

For the CLI test, I create the FIFO in the test folder and open it O_RDWR so that a silent writer exists without blocking the test itself. Then I run "program" on the FIFO and on /dev/zero. Each run must exit with 2, print "kvqor-cli: Open File Error!!!: <path>: not a regular file (<kind>)" as the first line, and start no ports (portsStarted stays 0). The last check proves the refusal comes before the device is touched. The writer is closed at the end.

Other places have to change with this. The workspace-level refusal tests, the old checksum-count expectation (now 1 bad checksum with a correct S5 and an end record), and the GUI warning test need updating. The ELF builder is included from tests/support so both the device and app tests can use it, and the CLI includes need fcntl, sys/stat and unistd for mkfifo, open and close.